Sending a generated ringtone to the iPhone currently blocks the window until the transfer is done. The phone transfer should run in the background. While it runs, the status label should say it is sending to the iPhone, and the final result should appear once it finishes.

Today the end-to-end test typedClipBecomesRingtoneOnPhone clicks btnGenerate and waits until generateIsBack(). It then reads labelStatus right away and expects the final success message, preferring the tooltip and falling back to the text. That only works because the phone transfer finishes synchronously before control returns. I am moving the phone work onto its own thread so the UI stays responsive. The consequence is that the generate button can come back while labelStatus still reads something starting with "Sending to the iPhone".

The test has to wait for that interim state to pass before it compares the message. A retrying wait on the label text with the same 60000 ms budget is simpler than exposing a completion signal. It also keeps the test phrased in terms of what the user sees. The success-message comparison stays as it is. The window code probably needs to set that "Sending to the iPhone…" text when the transfer starts and replace it with the final status, and likely the tooltip, when the thread reports back.